A window that shows a list gives nothing to print until someone designs a report template for its module. The print menu should instead offer to print the list as it appears on screen, with its title and the search condition. A user can then print straight away without designing a report first.

Today the base form's BuildPrintMenu fills the bPrint menu with the module's templates and, when the template manager is there to open, a separator and "Design Report...". PrintData hands the templates the window's data sets. When a module has no templates, the menu has no print entries at all, even in windows that plainly show a grid. The base class has no means of knowing which grid a window shows, or what it was searched with. So I am adding two virtuals to it: PrintGrid, which returns null by default, and PrintCondition, which returns an empty string. List windows override them to return m_grid and their filter explanation.

I am adding virtuals rather than searching the form for a DataGrid child. A window can hold several grids, and only the window itself knows which one is "the list". The null default keeps every other form unchanged. The menu builder needs a flag for whether a list is shown. The print handler builds a template from the grid's visible columns. A test should open a query window with no templates and check that the "Print the list" entry appears and prints.